When a map has more layers than the process may keep files open, the notice the user gets only names one of the layers that failed to open, as an example. It also never says plainly that too many files are open. The user cannot tell which layers are missing or why. The notice should say the reason outright and say how many layers were left unopened. It should list them by name, with a long list cut short in the box.

Right now TellTooManyOpenFiles keeps a single string, tooManyOpenFilesLayer. It fills it only while the notice has not been told and the string is still empty, so only the first refused layer is remembered. ShowPendingNotices moves that one name out and, if nothing has been told since the document was loaded, shows an ErrorBox. The box gives the descriptor limit from getrlimit and says a layer "for example" was not opened. Every later refusal is dropped. I want to collect every refused layer instead. So the member becomes a vector, tooManyOpenFilesLayers, and each call appends while nothing has been told yet. ShowPendingNotices swaps the vector out, so that it is always emptied, even when the box was already shown. The tooManyOpenFilesTold check still keeps the box to once per document.

A message box cannot hold an unbounded list. I name the first ten layers, each on its own line. After that comes a "... ja veel N kihti" tail for the rest. The count is "kiht" for one layer and "N kihti" otherwise. The text should also say "liiga palju avatud faile" outright. The layer panel relies on the map's box as the only explanation, and it marks such layers as "(avamata)". Tests should pin down several things. Three refused layers, each tried twice, give exactly one box. That box holds the reason phrase, "Avamata jäi 3 kihti", and every layer's file name. A second ShowPendingNotices call shows nothing. Tries repeated in a second round must not show up as extra boxes. Whether duplicate names could ever reach the list probably depends on how the layer caches its refusal; I'll check that.